The calibration's customer page has custom fields, each with a title and a text, and they are lost when the balancing record is built. A report field with the same title therefore prints nothing. Only the fields that are filled in should reach the saved record, trimmed and in their order, so that reports can show them.

DadosValorFinal fills the record's certificate from the calibration r. It copies Peca, Operador and Obs, but it ignores r.Campos. The certificate struct is getting a list of title/text pairs, and the ini code writes and reads those pairs as numbered keys. CampoDoRegistro then looks them up by title, ignoring case. None of that helps unless this function copies the fields across. The calibration page says to leave a field empty to keep it out of the report, so I copy only the entries where both the title and the text are non-empty after trimming, and I store the trimmed values. Trimming here also keeps the lookup simple, because it trims only the name it is given.

Skipping an empty slot means the next filled one moves up, so the order is kept but the slot numbers are not. That is fine, since lookup goes by title. The test should set slot 0 to a full field, slot 1 to a title with empty text, and slot 5 to padded text. It should then expect exactly two trimmed pairs, in that order.